When a picture fails to save, the message the user sees gives only the file name and a generic "save failed" line. It never says why the save failed: a missing folder, a directory in the way, a file too large and so on. The same bare text is used when the failure blocks the end of a session. The messages should also carry the operating system's own explanation on a line of its own, so that users can act on the failure instead of guessing.

Today the failure text is the path followed by kSaveFailed. In the protective-save dialog it also gets "。" and a newline before the question about quitting without saving, and the session-end blocker receives the path plus kSaveFailed alone. Nothing records the system's errno by the time the message is built. The savers probably return a bare bool, so the reason is lost on the way up. The other files point at a way to keep it: MonoBitmap's savers now take a WriteTarget, and a fileErrorText() from platform/file_error.h is expected to report strerror(EFBIG) after a write cut short by the file-size limit. So the writing layer should capture the reason where the failure happens, and the document should read it back when it formats the message. The alternative is to read errno later, but errno would probably be overwritten by cleanup calls such as removing the temporary file.

The wanted format appends a newline and the strerror text. In the quit dialog the reason sits after "。\n" and is followed by its own "\n" before the question. The session-end text gets "\n" plus the reason. The messages for Save, protective save and session end all need the same treatment, so the formatting probably belongs in one place.

The tests should pin the exact text. A missing folder should give ENOENT, saving onto a path that is a directory should give EISDIR, and the size-limit case should give EFBIG. I compare against std::strerror so the tests do not depend on the locale's wording, which means including cerrno and cstring.